At start-up the form parses the settings file line by line and fills in default folders itself, even though the settings code already has a reader for that file. The rule that an empty folder, or one without an ordinary file, falls back to the default folder lives only in the UI, so no test can reach it. It also works on the shared values in place, so a failure partway leaves them half-filled. I want the form to read the settings through the settings code, with the same folder fallback, and to touch the shared values only once all of it has succeeded.

Right now `Form1::StartUp` clears `LauncherDir`, `MameCfgDir` and `MameMapDir` on `app_.shared` and reads the file with `ReadWholeFile`. It then walks the lines with `ForEachLine` and `ApplySettingsLine`, calling `check1_->setChecked` once for every line, and copies the result into the shared module. After removing dead temporary files, it loops over `SharedFolder(i)` twice. The first pass replaces empty folders with `DefaultFolder`. The second calls `FolderHasOrdinaryFile` and either returns a `BadFileName` failure or falls back to the default. So if the read fails, the shared folders are already cleared. If the second loop fails, some of them are already rewritten. Meanwhile `ReadSettingsFile` does the same parsing, and the form simply doesn't use it.

My plan is to put the fallback next to the reader in the settings code as a pure function that takes a `Settings` and a `FileIo` and returns `Result<Settings>`. One loop over the three folder fields can default an empty field and then check it. That gives the same outcome as the two passes, because the only early return is `BadFileName`. The comment explaining why an unlistable folder counts as one without the file moves into the header with it. Once the form stops calling `ApplySettingsLine`, it no longer needs to be public, so it can go into the anonymous namespace, and the reader's comment takes over its rules. I could instead keep the logic in the form and tidy the loops, but then the folder rule would still need a running UI before it could be tested.

In the form, I'll clean up temporary files using the stored launcher folder before the defaults are applied, just as today. I'll write all four shared values only after both steps succeed, and set the checkbox once. One difference needs a look. The old code seeded `fullscreenFlag` from `shared.FullscreenFlag` before parsing, while `ReadSettingsFile` starts from empty settings. For a file with no full-screen line, the flag will then come from the `Settings` default. I should confirm that matches what the file writer always emits. The `core/textfile/lines.h` include is no longer needed in the form.

A test should pin down three things. A folder that holds a file stays as it is. An empty folder name and a folder with no file both become the root default. The full-screen flag passes through unchanged. A second case should feed in a folder name with an embedded NUL and expect a `BadFileName` failure rather than a silent fallback.